Double-clicking a file in the file list opens the editor, but the second click also starts block marking, so "Select Second Mark Point" appears. A new set of controls, or one restored after a nested dialog, should start without clicks made before it existed.

Today BeginControls and RestoreControls clear only `forControls` in the control state. Whatever CollectButton shared out to `forProgram` is left in place. The editor is moving to counting presses instead of sampling the held buttons, which is what lets quick taps in the waveform register. Its press reads probably draw on that program share. So a press collected before the editor's set began, such as the file list's second click, would be counted as a press in the waveform and start a block.

I'll put the clearing in one helper, ForgetButtonEvents, that resets both `forControls` and `forProgram`, and declare it beside CollectButton. Both places then call it. The editor could instead discard stale presses itself, and it does so where its own menu bar returns. But every fresh or restored set should start clean, so the rule belongs in the controls code. RestoreControls still zeroes `heldId`.

Tests should pin down three things. A double-click on a file opens it without the second-mark prompt, whether the button is still held or already released. A press made before the loop starts begins no block. Quick taps still mark a block and place the marker.